The cell-to-write description is owned by the .xls writer, so the workbook layer has to reach into writer internals to post a row. That ties posting rows to one file format. The type should be shared at the table level so that the workbook layer can hand cells to any writer through a format-neutral path.

Today xlswrite declares its own CellWrite struct next to writeCellsToStream. It holds a 0-based row and column, a table::Cell value, and the text in the code page. writePostedRow in the workbook layer builds these directly. To do that it includes xlswrite/XlsWriter.h and xls/Workbook.h, then walks the xls::Workbook's sheets to find the table before calling writeCellsToFile. I want writePostedRow to talk to an abstract workbook file instead. That means the cell description has to live somewhere neither layer owns. table already defines Cell, so I am moving the struct into table/CellWrite.h unchanged and including that here instead of table/Cell.h. An alias left in xlswrite would work, but it would keep the workbook layer naming the writer.

Every xlswrite signature and use then switches to table::CellWrite. That covers writeCellsToStream, writeCellsToFile, the internal write function, cellText, storedCellOf and the store loop. Behaviour stays the same. The range checks against kMaxRow and kMaxColumn and the 16-bit text length check are untouched. Existing writer tests should still pass once they refer to table::CellWrite. Anything else that still names xlswrite::CellWrite needs a look.